When a requested font family such as a condensed face resolves to a file that also lists other family names, the outline family comes back as the file's first family name. That draws the regular width instead of the condensed one that was asked for. The requested width should be the one drawn.

Right now OutlineFamily asks fontconfig for a match. If the match is an outline font with a file and a family, it records the family at index 0. Some files list several FC_FAMILY values. A condensed face, for instance, names its width as a separate family alongside the base family. Index 0 is then often the base name, so any later lookup by that name lands on the regular-width face rather than the condensed one the caller named in face.family.

The fix I want is to go on taking index 0 as the default, then walk the remaining family indices from 1 upward until FcPatternGetString stops returning FcResultMatch. If one of them equals face.family exactly, I keep the requested name. I don't want to simply use face.family every time. When the match is a fallback font that never claims that name, index 0 is still the honest answer. The comparison is exact and case-sensitive, so a name that differs only in case won't be picked up, and I'm fine with that. A test should check that a condensed face whose file lists the base family first resolves to the condensed name, and that an unrelated fallback still resolves to its own first family.